The volume-3 converter source does not match what the project's formatter produces. Several statements run past the column limit: the two `open_unit` calls in `convert` and the single-line damping loop in `write_block`. Others are wrapped differently from how the formatter would break them, such as the site, component and names rows. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. I want the file laid out exactly as the formatter would write it, with no change to what the converter does or to the CSV it writes.

Right now `write_block` emits the Site and Component rows through `frame::write_statement` with the braced item list aligned under the opening parenthesis. The damping loop puts the `for` over `m` and its `damping_items <<` chain on one long line. The names row is wrapped after `seventeen,`. In `convert`, both `frame::open_unit` calls sit on single lines that run past the column limit. None of this is wrong in behaviour. It just isn't what the formatter emits, so the file churns every time someone formats the tree.

I'll apply the formatter's layout by hand rather than restructure the code. For the write_statement calls with long item lists, that means breaking right after the opening parenthesis and putting the arguments on continuation lines, so the braced list fits on one line. The inner damping `for` gets its body on its own indented line. The `open_unit` calls wrap `stmt::open_record` and `stmt::open_csv` onto a line aligned with the first argument. The units row already fits and stays as it is. I could shorten the lines by pulling the item lists into local variables, as is already done with `filtering`, but that changes code shape for a cosmetic goal. Matching the formatter's output is what stops the churn.

The sibling volume-2 converter has the same overlong `open_unit` lines and a misindented `write_rows` lambda body, and those need the same treatment. The same goes for the routine constructor, the failure tests and the in-process test, which get reflowed the same way. The fuzz target is tidied alongside this into a per-kind selection of program, texts and record name. That is a structural edit rather than pure formatting, so it deserves its own look to be sure each FUZZ_KIND still writes the same list line and record file. The volume-2 lambda capture also widens from `[&r]` to `[&]`, which I should check is harmless for that lambda.

Nothing here should alter output. The existing in-process test that compares each converter's CSV against its program's output should keep pinning the bytes. Beyond that, a formatter dry run over these files should report no changes.